The same "make this path absolute with Windows separators" helper is written out twice: once in the validator's plugin-under-test code and once in the lifecycle test host. Both copies are declared separately in their own headers. The two copies can drift apart, and neither can be used on non-Windows builds. We want a single shared, per-platform way to get a path's absolute form that the validator checks, the plugin loader and the lifecycle host all use.

Today the validator's PE checks (pe_format, exports, imports) call full_path on context.options.plugin_path before read_pe_image. plugin_under_test::load also uses it for LoadLibraryA. The lifecycle host keeps its own identical full_path, which turns '/' into '\\' and calls GetFullPathNameA with a MAX_PATH buffer. It falls back to the converted input when the length is zero or at least MAX_PATH. The tools common file_system module already holds the per-platform file operations, such as replace_file and remove_file. So an absolute-path helper belongs there, declared once in the shared header with a Windows and a POSIX implementation.

The Windows version keeps the existing behaviour exactly, including the separator swap and the fallback. The POSIX version uses std::filesystem::absolute with an error_code and returns the input unchanged on error, which matches the documented "path itself when that cannot be done". I then delete both full_path definitions and declarations, drop the now-unused algorithm include from plugin_under_test, and include file_system.h at each call site. Other callers of full_path probably exist and still need a look so the build stays clean. A test should pin down that a relative path with forward slashes comes back absolute with backslashes on Windows, and that an over-long path falls back to the input.